The tests only check that readers give the right answers. Nothing shows whether an instruction set's fast loop actually takes plain blocks, or whether it hands them all to the general loop. A slow fallback can therefore pass unnoticed. A test build should report how many blocks each path took. Sets that have no fast loop should still work the same as before.

Right now each set supplies its own runs(). Per the header comment, a set without a fast loop gets a pass-through runs() from words.h that leaves every block to the general loop. scan() calls runs() once each time round its block loop, and gives no sign of how far it went. I am moving that pass-through into blocks.h behind FASTLOOP, so a set opts in by defining it, as the avx2 set now does. The comment in that header has to change to match, and words.h keeps only value(). Counting at this one call site covers every set, and I prefer it to instrumenting each fast loop separately.

Under COUNT_BLOCKS, I record c.b before the call. tally.fast adds the blocks it advanced, (c.b - was) / BLOCK. tally.left counts stops where c.b < last and c.t <= full, meaning the general loop really takes a block, not an end or a full tape. The tally struct and the global live in the shared header and source. main prints them under A_BLOCKS. A test should assert that fast is nonzero for a set with FASTLOOP, and that it is zero without one.